When a service reply for a record comes back with too few fields to fill a whole record, it still counts as a success today. It is stored in the reply cache, and every later request is answered from that bad file without the service being asked again. The panel then keeps showing "Yanıt alınamadı" until the cache entry goes away. A record too short to show should count as no answer and should never be cached. A short record already cached by an earlier run should count as a miss, get fetched again and be replaced.

FetchCached serves any non-empty cache file as Success and sets *fromCache to true. On a miss it calls SendCommand and writes every successful, untruncated reply to the file. Nothing checks whether a Record reply has enough fields. The callers, probably through TenderDetail::FromFields, only find out later that the record is unusable. By then the file is written, so the same short body answers every later fetch. The callers' tests even assert that a cached six-field body opens nothing without a request.

I'll add an int recordFields parameter with a default of 0, so existing callers keep their behaviour. The record callers can then pass TenderDetail::FieldCount. A single lambda tests whether the shape is Record and ReplyFields is shorter than recordFields. I use it in two places. For a cache hit, a short record falls through to a fresh request, as an empty file already does, and the next good reply overwrites it. For a received reply, Success becomes NoReply, so the write is skipped and the callers' usual "Yanıt alınamadı" report applies. I put the check here rather than in each caller so the cache rule lives in one place. List replies are unaffected. A test should pin down that a short received record gives NoReply and writes no file. It should also check that a short stored record causes a second connection, reports fromCache false, and is replaced by the whole record. The callers' "cached six fields" rows now need a reply queued.